After a card write, a final read back that matches the image counts as proof that the card holds the image. A dropped link, a pulled cart or a held or shorted data line can still produce matching bytes, especially where the image is all 0xFF. The job should fail with a message naming the fault instead of reporting the write as verified.

Today ExecuteWritePlan erases, programs and reads back each unit, then compares the result against the target. A link that dropped reads 0xFF throughout, so a page of the image that is all 0xFF matches without the chip having sent anything. RestoreUnit already guards against this by checking that the chip still identifies. For the main write, I want WriteCard to weigh every byte the data lines carried across the whole job: the known identification answers, the read before the job, and every final read back. I could re-read the whole range at the end instead, but the existing comment notes that costs half a card read. A DataLineCheck that collects what the reads already return costs nothing extra. So ExecuteWritePlan takes a DataLineCheck& and feeds each unit's final read back into it.

The header comment has to say this too. Callers, probably including tests, need the new argument. WriteCard then checks NoLongerAnswers and lines.Fault() when the plan has units. A test should cover three cases. First, an all-0xFF target read through a dead link fails. Second, a held line on an erased card names the line of the fill. Third, a sound write still sets verified.